When the store refuses a keyword run's merge, the trend chart breaks. The series' points have already moved, so the chart treats every point as missing and pops up a "repeated Update Flow NO" warning box, even while the store's own error box is open. The chart should keep showing the same points, and the refusal's warning should be the only box.

Today RankPointItem holds a raw pointer to its FLOW_ITEM, and the scene maps items by that same pointer in m_mapItems. A merge that grows a series' FlowItems reallocates the storage, so every saved address goes stale. A refused merge leaves the points moved, so the addresses stay stale. DrawRankChart then finds no item for any point, skips the points, and calls MessageBoxHook::warning. That happens during a repaint, possibly under another open box. I could rebuild the items after every merge, but a repaint can happen before that rebuild. A key that stays valid when the points move is sturdier: the series pointer plus UpdateNo. So the item stores m_nUpdateNo and looks its point up on demand, returning null once the series no longer has it. The scene keys its map by that pair.

FindGraphicItem(const FLOW_ITEM*) still needs to work. I'll have it check which series' live array holds the pointer, using std::less so the comparison is well defined, then look up by UpdateNo. The missing-item warning becomes a qWarning, logged once per scene, and no longer a box. A test should install a trigger that refuses inserts into UpdateFlow, then run an update. It should check there is exactly one box and that it names the refusal. It should also check that the chart's image, both during that box and after it, and the item positions all match what was there before.